On a real desktop or web page, the track window's frame makes its drawable area narrower than the window's outer width. The readout row and title are still placed against the outer width, so their ends can sit under the frame. In a low long-track window the row even starts at a negative left and gets clipped. The row and title should always lie fully inside the drawable area, at every height and frame size. The window should widen as much as needed. Train and direction drawing should also use the run's colour scheme instead of fixed palette numbers.

WideWindowLayout sets the window width to height times widthFactor. If the row is narrower than the outer width, it stretches run.rowwidth to match. It then centres Llength_obs at (window.width() - rowwidth)/2. When the row is wider than the window, that left is negative and the row runs off the left edge; the current long-track test expects exactly that. Even when the widths match, the outer width includes the frame. TLocalTime, placed at rowwidth - its width - 50, can then end beyond the client area. Other platforms report a frame, so outer width is the wrong reference.

I'll base the layout on the client width. If the row is wider than the client width, the window widens to rowwidth plus the frame difference (width minus clientWidth). After that I read the client width again. The row is stretched to at least that width, and Llength_obs is centred on it, so its left becomes 0 rather than negative in the low-window case. Text5 stays centred on the outer width. I could shrink the row or keep the negative offset, but then controls stay unreadable, so I widen the window instead. This needs a client-width query on the Window interface in the Qt and web backends and in the fake window, which must also take a configurable frame. RoundTrackLayout and placeReadoutRow need the same treatment.

I'm also replacing the palette indices with the run's colours: PaletteColor(0) becomes the train colour and PaletteColor(14) the direction colour. Other drawing gets the same swap, so a changed scheme applies everywhere.

Tests should cover these cases:
- A 2400-high long-track window widens to 4170, with Llength_obs at 0 and TLocalTime at 4170-495-50.
- For each demonstration, several heights and frames of 0, 30 and 90, every readout control and the title lie within [0, clientWidth].